The window tests check the index-of-refraction dialog in more than one place. One test about dialog buttons also walks through the index dialog: Enter in the wavelength, then closing it. A test about drawing and number formats also checks the five-decimal index the dialog shows and sends. So one change to that dialog breaks tests that are really about other things, and it is unclear which test owns it. Each behaviour should be checked in one place, and each test's name should say what it actually covers.

Today dialogButtonsReachTheEntries puts 1.5 in LindexR and opens the index dialog through Calc_RIn. It types 546.1 into txt_Wave and presses Return, then expects lbl_Glass to read "Glass Type = Schott BK7 at 546.1nm". It closes the dialog and checks that TestWavelength stays 0.6328 and LindexR stays "1.5". Only after that does it test the error dialog: Cancel on the first opening from CHk_QtrWave, and so on. Separately, the test that checks the SVG for "632.8 nm" and for comma decimals ends by opening the index dialog again. It expects lbl_RiN to show "Effective Index of Refraction = 1.51509" and OK to write "1.51509" into LindexR. Neither check belongs to what those tests are named for.

I want the index dialog's button behaviour owned by dialogsCanAlwaysBeLeft, and I keep a comment saying so. I still need to confirm that test covers three things: Enter recomputing without closing, the close control acting as Cancel, and OK sending the five-decimal value. Anything it lacks I should move there, not drop. I could instead split the index checks into their own new test in this file. Pointing to the existing owner keeps one place per behaviour. The first test then only covers the error dialog's check box and shared values, so I rename it to say that.

The error-dialog part must keep passing on its own once the LindexR set-up before it is gone. It starts from PressInNextModal and a click on CHk_QtrWave, so it probably never depended on that entry, but I'll check. The same tidying is going on in the menu tests, where the printed page moves to its own test.